Test code starts child processes in several different ways. Some places call CreateProcessA directly, retry by hand, and redirect output by hand. Others go through a small helper that takes the working directory as a bare string. Starting a child should have one consistent way to pass the working directory, environment and output file, and the existing callers should keep working.

The test-support helper is being reworked. It now starts a child with its arguments plus one options bundle that holds cwd, env and an output file, and it tries CreateProcessA up to three times. run_child and the other callers take that bundle as well. In this file the Child constructor copies diag_child.exe and diag_child_mod.dll into a temporary directory. It then calls start_child with the DLL path as the single argument and dir.path() as the working directory, passed as a plain string. That positional string no longer matches the new parameter, so the call has to wrap the path in braces to build the options bundle with only the cwd set.

I am not redirecting output or adding env here. The child should behave as before: no extra environment and no redirected handles. Other call sites that pass a bare cwd probably need the same brace wrapping, and those still need a look. A test should check that the child still runs from the temporary directory and loads the copied DLL within the existing readiness loop.